When a joiner receives a settings line from the creator that it cannot play, the chat memo shows only the error text with the number of the bad word. Nothing it says about what the good words held is shown. The memo should first describe what the readable words said (game and size, who begins, komi, rule, handicap, crosscut, one colour), then the error. The game must still not start.

Today AnalyseLigne calls LitConfiguration with d.Config as the output. When the line is invalid, it overwrites d.Config with etat.Base, so whatever the good words said is thrown away. LitConfiguration only reports the last bad word through champ. DecritConfiguration describes every part of a config whichever words were read, so even a kept partial config would show the wrong values for the bad words. I keep the read settings in a separate field, Lue, and leave Config as Base unless the line is valid. That way no caller can build a game from half-read settings. I also add a bitmask, ChampsLus, with bit n for word n. It starts at all words 2 to 10 set (0x7FC), and each refusal clears its bit. DecritConfiguration takes this mask, with a default of all words, so existing callers don't change. Each memo line is gated on its word: 3 for size, 4 for begin, 5 to 7 for the Go lines, 8 and 9 for crosscut, 10 for one colour.

One edge case: when word 2, the game, is bad, the size line still names a game, and it takes it from the joiner's Base. A bare "#!conf" gives an empty description. Tests should cover each of these cases and the Champ reported for each. They should also check that Config equals Base and that a good line has the full mask with Lue equal to Config. In the chat frame, the ConfigurationInvalide branch adds these lines before the error.